The Paya transfer screen carries its own private helpers for turning Persian digits into Latin ones, stripping "/" and "," out of typed dates and amounts, left-padding account and payer numbers with zeros, and moving focus from a complete date to the amount field. Several other feature screens, the bank-payment activation ones among them, keep near-identical copies. Typing and message-building behaviour should come from shared code so every screen formats these fields and steps through them the same way. The bytes sent in the Paya request and the typing behaviour must stay exactly as they are.

Right now this controller defines `latin` and `without` in its anonymous namespace and calls them wherever a field's text goes into a message. In `isValiData` and `payaSend` it cleans the date by removing '/' and the amount by removing ',', each time followed by a Persian-to-English digit pass. The account passed to `getAccountList` is zero-padded to 10 with `Utility::paddingString(from, 10 - size, "0", true)`. The payer ID is padded the same way to 18, and an empty payer becomes eighteen zeros. The date field has a `Date` rule of 6..6. `shouldChangeCharactersInRange` then jumps focus to `txtAmount_` when an applied edit leaves the date text at 8 characters: six digits and two slashes.

The bank-payment activation screens repeat the same pieces: their own `latin`/`without`/`zeroPadded`, an expiry rule, and a `dateChange` override that hands focus to the limit field. That duplication is what I want gone. I'll move cleanup and padding into shared helpers: `Utility::dateDigits`, `Utility::amountDigits`, and `padField` with `FieldWidth::Account` and `FieldWidth::PayerId` from `messaging/RequestLayout.h`. The date rule and its focus hand-off get folded into one base-class call, `setDateEntry(dateField, nextField)`.

I'm choosing a width enum over keeping bare 10 and 18 at each call site because the widths belong to the request layout, not to the screen. Naming them once stops one screen from silently drifting. Registering the date hand-off with the rule is better than leaving each controller to special-case it in `shouldChangeCharactersInRange`. Paya can then drop its date branch and just keep the IBAN routing and the generic `applyEntry` result check. For validation in `payaSend` I'll call `passesFormCheck()` instead of `passesCheck(isValiData())`. That probably goes through the virtual `isValiData`, but I still need to confirm that it sets the validation-error state the same way before I rely on it.

Edge cases need care. `padField` has to pad on the left with '0' to the same widths, 10 and 18, that `paddingString(..., true)` produced. The empty-payer path stays an explicit eighteen zeros, and an empty account still goes to `getAccountList` as an empty string rather than padded zeros. What happens when input is longer than the width is worth checking: the old code passed a negative count to `paddingString`, and the shared helper should not truncate where the old path didn't. `dateDigits` must both remove '/' and convert digits, and `amountDigits` must remove ',' and convert. The old order was strip and then convert, and the result should not depend on that order. `setDateEntry` has to move focus only on a successful full-length date, matching the old check of 8 characters after an applied edit. It must not move focus on deletions or partial input.

Beyond this file, the bank-payment screens swap `expiryRule` and their `dateChange` overrides for `setDateEntry`. They also stop reaching into `AccountListViewController` directly and use a shared closed-pick accessor. `BankpaymentChargeEntry` may lose its date helpers once no one calls them, which I'll check. Any other screens still carrying their own `latin` copies should probably move over too.

Tests should pin down several things. The Paya request bytes must be byte-identical for a given set of Persian-digit inputs with slashes and commas. A short account must be padded to 10 digits for `getAccountList`, and a short payer ID padded to 18, with empty giving all zeros. Typing the sixth date digit has to move first responder to the amount field, and a shorter date or a deletion must not. `check` must still receive the separator-free Latin date and amount.